Today a torrent's id is derived from the info dictionary's bytes exactly as they appear in the metainfo file. The same torrent written differently (unsorted keys, duplicate keys) therefore gets different ids on different nodes. Every node should derive one id per torrent, however its metainfo was written.

In getTorrentInfo the id comes from hashing infoBytes, which is filled from info.encoded(), the raw bytes of the info dictionary as they sit in the file. The comment there defends this: a re-encoding would sort keys and drop duplicates, and the hash would then stop matching the info-hash that BitTorrent tools show. The cost of that choice is that two copies of one torrent, written by different encoders, hash to different ids. So nodes disagree about identity, and that matters more here than matching a tool's display for non-canonical input. I switch to info.canonical(), which I expect sorts keys and drops duplicates; I still need to check it exists and what it does with duplicates. For canonical metainfo, which is what BitTorrent tools write, the canonical form is the same bytes, so the id still equals the familiar info-hash, and I rewrite the comment to say this. Tests should check that a canonical torrent's id still equals its known info-hash, and that two encodings of one info dict with reordered or duplicated keys produce the same id.